The plug-in can post events from any thread. Today it calls the editor object directly, and that call can arrive while a concrete editor is still being constructed or already being destroyed, when the object's dynamic type is changing. Plug-in events need to reach the user interface reliably throughout the editor's whole lifetime.

Right now GenericPluginInterface registers itself with plugin->setListener(this) as the final step of its constructor. The plug-in then calls the editor's virtual postEvent from any thread. That call can land while a subclass constructor is still running, or while the destructors are unwinding, and in both windows the virtual dispatch resolves against a partially built object. Registering later does not fix it, because the base constructor cannot know when the most-derived constructor has finished, and on teardown the subclass destructors run before the base one.

My plan is to give the plug-in a separate target: a small final member, PluginEventForwarder, that implements GenericPlugin::Listener and hands each event to ui->postEvent. Its type never changes. It is initialised from ui in the initializer list and registered at the end of the base constructor. I also need to check that the destructor unregisters it first thing, and that it still waits for a call that is already running. The header comment should be rewritten to describe this. A test should check that events posted during construction and destruction reach the UI queue.